When a letter or Backspace is held down in the name box, only the first character gets typed if the X server is busy. Holding "n" after typing "A" should give "Annn", but it stops after one letter. A key pressed inside the box should keep repeating for as long as it is held, however the window system marks the repeats.

Today the filter on the box lets an auto-repeat key event through only when its key is in pressed_, the set of keys pressed in the box and not yet seen up. Any release that is not marked as auto-repeat removes the key from pressed_. A busy X server can deliver a repeat as a release that Qt leaves unmarked, followed by a press the application does mark. The unmarked release takes the key out of pressed_. The marked press that follows is then treated as a repeat of a key the box never saw pressed, and it is swallowed. That ends the typing.

My fix is to remember, for exactly one event, which key was just released from pressed_ (or was released again on its way up from a part that left it to the box). If the very next event is an auto-repeat press of that same key, I put it back into pressed_. I read and reset that memory with std::exchange on every key event, so any key event in between clears it. I don't want to simply stop removing keys on release, because the keys' watch still has to see a real release. The test should type "A", hold "n" with two unmarked release/press pairs, then release it, and expect the name "Annn".